Self-extractors stop at about 2 GiB today, and the archive sits inside the last PE section, so Windows maps it with the program. To fill that section out to the file alignment, the builder also hides zero padding in the ZIP comment. I want the archive after the image, outside every section, so the loader maps only the stub, its resources and the configuration block. A single file should reach the full 4 GiB − 1 bytes Windows accepts. Anything larger should be refused with a message pointing to --volume-size, and volume sets should be described properly.

Today BeginImageHead puts archiveAt right after the ConfigBlock, at configAt plus the block's size, inside "_dravik_". ImageFileSize then pads the ConfigBlock and archive together to the file alignment. That padding would show up as trailing garbage to ZIP readers, so AbsorbPaddingInComment enlarges the end record's comment length by AbsorbablePadding's count, and gives up when the comment would pass 0xFFFF. The size check uses kImageSizeLimit of 0x7FFFFFFF because the stub reads its own file with signed 32-bit offsets. ArchivePlaced and PayloadArchive carry endRecordAt and totalSize as uint32_t, and LayOutImage takes a uint32_t total.

The root issue is that the archive is section data. Everything the stub needs to run ends with the ConfigBlock. If "_dravik_" holds only the block, padded to the file alignment with VirtualSize equal to the block's size, the archive can start at configAt plus AlignedRawSize of the block. That spot is outside every section, and the file simply ends where the archive ends. With that, the padding trick, AbsorbablePadding and ImageFileSize all go away. The file size is archiveAt plus the archive size, and a code signature can still be appended. I prefer this to keeping the archive in the section and fighting the comment limit, because it also stops the loader mapping gigabytes it never touches.

The new ceiling is the Windows one, 4 GiB − 1, which I'll hold in one named limit. CheckImageSize compares against it, and its message should name --volume-size so the user knows the way out. I'm splitting the refusal text into its own function so the set-building path can reuse the same wording. Offsets near 4 GiB don't fit uint32_t, so endRecordAt, totalSize and LayOutImage's total become 64-bit. archiveAt stays 32-bit, since it always lies in the head. The configuration record gets new fields: the high half of the total, the volume count, the size of every volume but the last, and the last volume's size. Their offsets and the volume-set flag need defining where the record is filled. Old files hold 0 in those fields, so a count of 0 means a single file. I'll carry these facts in a small struct inside ArchivePlaced.

Volume sets change with this. The alignment parameters of VolumeEnd only existed to keep cuts on section-alignment boundaries, so they go. The stream, self-extractor bytes included, is cut at every multiple of the volume size. Central headers give each local header's disk and its offset in that disk's file, counted from firstBase on the first volume, as split ZIP archives do. Those offsets can be large, so Locate should return a 64-bit place. The stub side has to follow too. It must read past the mapped image, accept unsigned 32-bit offsets up to the new limit, and honour the volume fields. That needs a look rather than an assumption.

Edge cases: a ConfigBlock whose size is already a multiple of the file alignment gets no padding. An archive with no end record, the head of a spanned set, now needs no special handling. An archive of exactly the limit minus archiveAt must pass, and one byte more must fail. Total sizes above 4 GiB must split correctly across the low and high halves.

Tests should pin down several things. "_dravik_"'s VirtualSize must equal the block size, and its raw size must be the aligned block. archiveAt must equal the end of that raw data. The file length must equal archiveAt plus the archive size, with the ZIP comment length left untouched. The stub CRC and PE checksum must still match. The size check needs its boundary tested, with a message mentioning --volume-size. The volume fields must read back as written, and the central headers of a set must give each local header's correct disk and offset.